When a card's text cannot be read because a page of the store is damaged, the window shows nothing: no file name, path or size, just empty locked areas. A card of no known type, or one that fails to read, also leaves the window with no card on screen, so delete or export on the shown card has nothing to act on. The file information should still appear whenever it can be read. The text areas should stay empty and locked, and the person should be told the store may be damaged. Any card that belongs to the store should count as the card on screen, whatever its type or read problem.

Today the display run reads the whole row in one statement: the file information columns and cardDataText together. If any page that row touches is damaged, the statement throws, and the run treats the card as unreadable. That throws away information that was perfectly readable. The same run also sets the shown row id only for text or locked cards. A card whose p_fileType is empty or unknown, such as "Picture", is treated as Missing and leaves shownRowId at 0. The tests otherTypeShowsNoCard and aCardThatCannotBeReadShowsNoCard pin that behaviour down.

The cause is a coupling, not a bug in any one line. "Which card is on screen" and "can its text be edited" are the same decision today. Delete and export name the shown card, so a card the person can plainly see by its file name cannot be acted on. I want to separate the two. Any row found in the store becomes the shown card. Whether the areas are editable stays decided by the kind: text or locked cards get their text, and everything else gets empty, locked areas. That way nothing can be typed or saved under an odd card's id.

For the damaged-text case, I split the query into two: the information columns first (CardInfoSql), then cardDataText alone (CardTextSql). The information statement is scoped and closed before the text is read, which keeps the existing rule that no statement stays open while the thread yields. I could have read the columns one at a time from the existing statement and caught errors per column. But SQLite's overflow pages for a long text are only touched when that column is fetched, and a separate statement makes the failure boundary explicit. A flag noting that the information was read lets the error path keep the labels filled while still raising the "may be damaged" message and locking the areas. Where the whole read fails, for example when the table cannot be found, the tests still expect the id to stay the shown card. So the error path probably has to set the id too, and I need to check it.

Other tests depend on the old zero. The unlock and save test expects 0 for the odd card and for the failed read. It should now expect the card's id, keeping 0 only for a row id that does not exist. Its checks that the area stays disabled and that save does nothing still have to hold, which confirms that shown does not mean editable.

In this file I rename otherTypeShowsNoCard to say the card shows its information only, and assert shownRowId equals the odd card. The unreadable test gains the same assertion. The new test needs real page damage that spares the information. I vacuum after a first card so the next card's pages go to the end of the file, then add a text of about 200000 bytes so it spills onto overflow pages. Starting from the last page, I invert 16 bytes in the middle of a page. After each flip I reconnect and check that the p_fileName query succeeds while the cardDataText query throws. If not, I flip the bytes back and move one page earlier, searching only the last ten pages.

Once a suitable page is found, I show the card and then restore the bytes before asserting anything. That keeps the fixture whole even when an assertion fails. The test then pins down: file name, native path and size match; the areas are empty and locked; the original text is empty; shownRowId is the damaged card; exactly one message appears, mentioning "may be damaged". Finally, showing the card again with the store repaired must give back the full text.